Exporting a report to PDF or previewing it can take time that grows with the square of a line's length. This happens when a line holds a long run of characters with no white space, or styling every few bytes, for example a vendor's title of up to 16 MiB. Text layout should take time in proportion to the length. An export that is already running away from the main thread should also be able to stop partway and end with no data, instead of running to completion.

Today `printable(markdown)` builds the QTextDocument, and `pdfData(markdown)` lays it out and paints it with no way to interrupt either step. When a token has no break opportunity, Qt's line breaker has to search far ahead to decide where each line ends, so one huge unbroken token costs quadratic time. I could cap the length of outside text. That would cut real content, though, and it still would not give the caller a way to stop. Instead, I am adding a helper, `withBreakOpportunities(QStringView, qsizetype& token)`, that inserts a zero-width space into any token once it passes a fixed length, and then again every few characters after that. Such a token can't fit on one line anyway, so the visible output doesn't change. The `token` counter is passed by reference so that a token running across several formatted fragments keeps its count. It resets on white space.

Two edge cases need care. A break must never go between the two halves of a surrogate pair, and never before a combining mark. For cancellation, both `printable` and `pdfData` take an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers keep working. `paged` lays the document out one block at a time and returns nothing once a stop is seen. The callers' write callbacks now receive the stop flag, so those call sites have to change too. Tests should pin down:
- the exact insertion positions, the counter carried across calls, and the surrogate and mark cases;
- an unbreakable run wrapping within `printWidth`;
- a stopped call returning empty while an unstopped one yields a PDF;
- layout time that grows in rough proportion to the input length.